The database benchmark starts its own throwaway PostgreSQL server with fixed options, so nobody can try server settings such as turning off fsync or changing shared buffers. That makes it hard to tell how much time the server spends versus how much the program spends. We need a way to pass extra server settings from the environment, named KIVO_DB_BENCH_PG_OPTIONS. Results should also appear line by line when stdout is redirected to a file, not only at exit.

Today the server is started through `pg_ctl` with a fixed `-o` string. That string sets the socket directory with `-k` and disables TCP with an empty `listen_addresses`. The only way to vary server settings is to edit and rebuild. I read an environment variable with `qEnvironmentVariable("KIVO_DB_BENCH_PG_OPTIONS")` and append it to the same `-o` string, using the two-argument `arg` together with `socketDir()`. When the variable is unset, the appended part is empty. The only change to the server's command line is then a trailing space, which the server probably tolerates. I append instead of adding a second `-o` argument, though `pg_ctl` would also pass a second one through to the server. Appending also keeps `-k` and the empty `listen_addresses` first. A user could still override them, and that is their choice. The value goes in verbatim, so quoting is the user's job. A short comment at the variable's use says what it is for.

The other gap is output buffering. When stdout goes to a file or pipe, the C runtime block-buffers it, so figures appear only at exit or when the buffer fills. A long benchmark then looks stuck. I call `setvbuf(stdout, nullptr, _IOLBF, 0)` at the very top of `main`, right after the `QApplication` is built, so it also covers `--demo` mode. Line buffering is enough because each figure ends with a newline. A test should check that a setting passed in the variable reaches the server, for example with SHOW, and that startup still works when the variable is unset.